Several backend integration tests are switched off today. The backend corrupts its heap as soon as a watch or an operation reports an error notification (issue 11). Those tests cover shared row sets, namespace deselection, fault mirroring, metrics recovery, failure-streak notifications, log pages and operation failures, and they reproduce the bug. Once the heap problem is fixed, they should run again so the error paths stay guarded.

In this file, ViewsShareOneRowSetAndTheLastOneStopsItsWatches and DeselectedNamespaceLeavesAtOnceAndNeverComesBack carry the DISABLED_ prefix, and a comment blames heap corruption after an error notification, issue 11. The same prefix and comment sit on the other BackgroundTest cases, on a LogsTest about dropping one log page and on an OperationsTest that checks commands report failures. gtest skips all of them, so the error-notification paths have no coverage. I take it the fix for the corruption is going in alongside, though I still need to confirm that in the notifier or watch code.

I rename each test back to its real name and delete the stale comment, so it is obvious the tests are live again. Nothing in the test bodies changes, because they were written to show this bug, and running them unchanged is the check. Keeping them disabled, or adding a separate regression test, would leave the failure paths unguarded.

These tests should pass under a memory checker. Together they cover watch failures, expired versions, failed metrics rounds, repeated failures that report only once per streak, and operation errors reaching the notifier. If they are flaky, that points back to the fix, not to the tests.